Every step of any virtual directory search holds one lock over the whole search table, so stepping one search blocks every other search and any close. The find-handle table also repeats handle-table logic that virtual file handles need too. Searches should step independently, a close during a step should be harmless, and two threads stepping the same search should each get distinct entries, none skipped or repeated.

Right now VirtualFindTable owns an unordered_map of unique_ptr finders plus an atomic open count, and reserves handle values from ReservedHandlePool. Its FindNext takes the exclusive table lock and runs the step inside it. The table lock is what keeps the finder alive and what serializes its m_index. I want to move the table onto a generic VirtualHandleTable template that owns the reserved pool. Open, Close and Clear then come from the base, and a lookup returns a shared_ptr. So finders become shared_ptr, and the hooked FindFirstFileA has to build them with make_shared. Since callers still compare Open's result with INVALID_HANDLE_VALUE, I need to check that the base keeps that failure value and a cheap empty-table check.

Once the table lock is dropped before the step runs, the finder must guard its own m_index. VirtualFileFinder gets its own SrwLock, taken in FindNext and around the reset in FindFirst. A Close that races a step just drops the table's reference, and the step finishes on its own copy. Tests should check that concurrent FindNext calls on one handle return every match exactly once. They should also check that closing mid-step does no harm, and that unknown handles still give nullopt.